In the flood benchmark, the ten simulated users run login, room entry, leave and logout back to back with no pause. Real people do not log in several times a second. Pace each user so that a round starts at most every half second, or as soon as the previous one ends if it ran longer. The unflooded baseline and the flooded phase then compare realistic traffic.

Right now RunUser loops on `while (Clock::now() < until)` and begins the next round the moment the previous one returns. With the interactive password hash, each user then drives the server as hard as it can. The "ordinary" load is really a second flood, and it skews what the benchmark says about the real one. I want a fixed cadence. Each round gets a scheduled start time, and the thread sleeps until that time. The next start is the later of the previous start plus the interval and now. That way a slow round never builds up a backlog of rounds that would then fire in a burst. I prefer this to a plain sleep after each round, because a plain sleep would stretch the period by the round's own duration.

The interval goes in a named constant next to kUsers and kFloodPerSecond, with a comment giving the reason. The header comment changes to say users go a round every half second rather than "over and over". The loop condition still checks the scheduled start against `until`, so no round begins after the deadline. The tallies and the reporting of counts probably need a look, since the number of rounds per user drops sharply.